When a single-treatment row lacks a date, an account or a dosage, posting refuses it with one catch-all message, "No date/account/dosage". The user can't tell which cell to fix. The refusal should name the lacking cell as the list heads it, in English or Afrikaans, and say what to enter.

Today postTreatmentRow passes one incomplete text, noDateAccountDosageText, for any row missing a date, account or dosage. Its refusal only covers a dosage below 0, through belowZeroRefusal. So the test cases with date 0, a blank account, or dosage "0" all expect the same generic sentence, and the Afrikaans one is just as vague. The weighing side has the same problem with "No date or weight inserted". I'm giving each posting a per-row refusal that checks the cells in the order they appear in the list: date, then account, then dosage for a treatment, and date, then mass for a weighing. The first one that fails gives the message, e.g. "Date: type a date.", "Account: it cannot be blank.", "Dosage: type a value above 0." This uses the shared refusedLacking, refusedBlank and refusedBelowZero helpers instead of adding more catch-all strings.

Checking in cell order matters. A row missing several things should point at the leftmost cell, because that is where the user corrects it in the list. A zero dosage now gets the "above 0" wording, and a negative one still names the value, e.g. "Dosage: -3 cannot be below 0." The tests should pin each case in English, plus the Afrikaans "Datum: tik 'n datum." and "Dosis: tik 'n waarde groter as 0." forms. Tests in other files that expected kNoDateAccountDosage, such as the window test for cell 6, need the new text too.